The property boxes in the object editor, starting with the exciter box, write straight into a raw pointer to the shown object. They depend on someone calling forgetObject before that object is deleted or replaced. Edits also bypass the tank document, so each box has to emit its own refresh request, and the screen box never emits one. All edits from these boxes should go through the document and name the object by identity. Editing a control after its object is gone should do nothing, and the document should see every change.

Today ObjectBox keeps a `TObjekt* object_`, and ExciterBox reaches its record through `exciter()`, which returns `object_->erreger()` or null. Every handler that writes a field follows the same pattern. It fetches the pointer, writes a field such as X, Y, Amplitude, Frequenz, Fest, Breite/Laenge or Winkel, and then emits `refreshRequested`. Whether this is correct depends on `forgetObject()` being called at the right moment. The pointer stays valid only as long as nothing deletes, replaces or moves the object. The tree nodes hold the same kind of raw pointer, cast back with `reinterpret_cast`. The document never learns that anything changed except through that ad-hoc signal, and ScreenBox does not even emit it.

The fix is to let the boxes hold the object's serial and go through `TankDocument::editObject` for every write. In ObjectBox, `takeObject` stores `object.serial()`, and a protected `editRecord<R>` template asks the document to edit the object with that serial. It applies the change only if `object.record<R>()` exists. If the object has been deleted or replaced, the document simply does not find it. If the serial now names an object of another kind, the record lookup fails. In both cases the handler does nothing. That makes `forgetObject` unnecessary, so I remove it. I also remove `refreshRequested`, because the document is now the single place where changes arrive. Anything the main window hung on that signal has to listen to the document instead, and that wiring still needs a look. I considered keeping the pointer and being more careful about calling `forgetObject`. That fixes nothing structural, because every deletion path would still have to remember the boxes. Storing a serial doesn't depend on how or where the document keeps its objects.

In ExciterBox I replace `exciter()` with a small `editExciter` wrapper around `editRecord<TErreger>`, so the handlers shrink to one-line lambdas. The guard against a zero period in the `seErrT` handler stays, now outside the edit. The label update for the amplitude slider still happens before the edit, so it keeps working even when no object is shown. `storeRectangle` reads both spin boxes inside the edit, as before.

`showObject` becomes `const TObjekt&`, stores the serial, and reads from a copy of the TErreger rather than a reference. This matters because each `setValue` in `showObject` that changes a value fires `valueChanged`, and that now writes back into the document's object. Reading from a live reference would let an earlier control's write-back, for example `seDurchmesser` setting both Breite and Laenge, change values that later lines still have to read. The copy keeps the displayed values exactly as they were when the object was shown. WallBox, ScreenBox and MaterialBox already read from a copy. They switch to `editRecord` and take a const object.

Other code has to change along with this. Every box constructor now takes the `TankDocument&`, which ObjectBox stores. ObjectEditor gets the document and passes it to each box. Its tree nodes carry the serial as a `quint64` instead of a pointer, with 0 meaning a group node. Whoever builds ObjectEditor has to supply the document.

A test should pin down several things. Changing an exciter spin box, slider or combo box after `showObject` updates the document's object with the expected value, for example Amplitude as position / 50.0 and Frequenz as (1000/period)·50. Showing an object leaves its record exactly as it was. A period of 0 changes nothing. Editing a control after the shown object has been removed from the document neither crashes nor touches any other object.